When the memory dump cannot be written, for example because there is no build folder in the current folder, the failure should be logged. It should be logged once, not on every periodic dump. Then whoever sets XQ_DUMPMEM learns why build/mem.bin never appears, without the log filling with repeats.

The dump service runs periodically under XQ_DUMP. Each run logs a register line starting "dump: eax=", and with XQ_DUMPMEM it also writes a memory range to build/mem.bin in the current folder. If that file cannot be opened, probably nothing tells the user. The same quiet failure seems to exist in other places: the sound capture, the profiler output and the log file itself. I want one consistent rule for all of them: name the path, give the reason, and log it once. A failing write is retried on every interval, so a plain log call at the failure point would repeat endlessly. The dump code needs a latch that holds for the process, or until the dump settings reset.

The test switches to an empty temporary folder and sets XQ_DUMP=100 and XQ_DUMPMEM=400000,10. It drives dump_service at fake times 0, 100 and 200, then restores the working folder. It checks that the register line still appears three times, so the failed write must not stop the rest of the dump. It also checks that exactly one line begins "dump: cannot write build/mem.bin in the current folder (". The reason text inside the parentheses is deliberately left unpinned.